Copying a file to removable media with this copy routine is slow: an export to a USB stick takes about twice as long as it should, because data moves in very small chunks. Exports should run at a speed close to what the device can sustain, without changing how failures are reported.

Right now copy() truncates the target and then loops, reading from the source into a 1024-byte stack array and handing each piece to writeAll, before a final fsync. On a USB stick, that means a read and write system call for every kilobyte, and many small writes to a slow device. That per-call overhead is what makes exports about half as fast as they could be. Raising the chunk to 64 KiB cuts the number of calls sharply. I'll hold it in a std::vector<char> rather than a 64 KiB stack array, because a frame that large is risky on threads with small stacks. This means adding <vector>.

The loop logic stays the same. Zero means EOF, a negative return keeps going only on EINTR, and writeAll receives exactly got bytes. Only sizeof buffer changes, to buffer.size(), with .data() passed in. A test should copy files smaller than, exactly equal to, and larger than one chunk, including a non-multiple of the chunk size and an empty file, and check that the bytes match.